A layer that moves with the clock can still exist when the process ends. Destroying it then reaches into the shared animation scheduler, which may already be torn down. Layers should be able to go at any time, shutdown included, and clock-driven drawing must keep working as before.

Today the scheduler owns `movingWithClock_`. `Layer::setMovesWithClock` registers through `AnimationScheduler::shared().setMovesWithClock`, and `~Layer` calls the same method to take itself out. That ties every layer's destruction to the scheduler singleton. With static destruction order, a layer freed late at exit can call into a scheduler that is already gone. I could make the scheduler immortal, but the list really describes layers. So I move it to a function-local vector in the layer code. That vector is allocated with `new` and never freed, so it outlives every other static. Layers push and erase themselves directly, and the scheduler only reads the list through a static accessor. The scheduler's `setMovesWithClock` and its member leave the header. `forEachMovingLayer` still iterates a copy, because a visit may change membership.

A test should check that a moving layer redraws only its own rect on every frame while it moves, and nothing once it stops. It should also check that a one-shot image-view animation draws a fixed number of frames and then stops. That probably needs `isAnimating` in the image view to treat a nanosecond short of the end as ended.